Issue UI documents that use the "ImageWidget" kind currently don't get an image widget. That kind isn't among those the widget factory can build by name. Only the URL link, email link and page link widgets are. Image widgets described in issue layouts need to be created like the other widget kinds.

Right now registerWidgetKinds() tells WidgetFactory about three classes by string name: UrlLinkWidget, EmailLinkWidget and PageLinkWidget. Any layout that names another kind has no registered class behind it, so an "ImageWidget" entry probably goes unbuilt or fails to be looked up. ImageWidget already exists as a widget class. The fix is to include its header and add one more registerWidgetClass<ImageWidget>("ImageWidget") call in the same function. The registered string matches the class name, as it does for the other three. I'm following that pattern instead of special-casing image widgets in the factory, so that lookup by name stays uniform.

registerWidgetResources is separate, and I'm not touching it here. I still need to check whether ImageWidget needs any resources registered. A ThumbnailSelectorWidget class is also being defined alongside this, but it isn't registered here, and that is probably intended for now. A test should check that WidgetFactory creates an ImageWidget when given "ImageWidget", and that the three existing kinds still resolve.